Today the OpenGL fixed-pipeline fallback of the render interface only runs on machines whose GL runtime cannot build shaders. A test on a normal machine, for example under xvfb, therefore never reaches it. Tests need a way to force that fallback on a runtime that does support shaders. Ordinary callers must keep their current behaviour.

When `renderer` is non-null, the constructor sets the draw blend mode, logs that the SDL path is used, and returns. On the OpenGL path it always calls `ShaderProgram::build()`. If that yields a program, it disables the fixed-pipeline client arrays. Otherwise the fixed pipeline is used. Which branch runs depends only on what the driver can do, so a CI run under xvfb with a shader-capable Mesa probably never renders through the fallback, and that path can break without anyone noticing.

I'll add a third constructor parameter, a `ShaderChoice` enum defaulting to `UseWhenAvailable`, so existing call sites compile unchanged. With `FixedPipelineOnly`, I skip the build and leave `shaderProgram_` empty. That is the same state as a failed build, so the rest of the code follows the normal fallback. I prefer this to an environment variable or a global, because it is explicit for each instance and tests can construct both variants side by side. A test should render the same scene both ways and compare the frames pixel by pixel.